The emulated camera tool takes a malformed --listen value without complaint up front; it should fail immediately with a clear command-line error naming the expected form, such as 127.0.0.1:3240. Its startup line is also awkward. With one camera it says "camera(s)" and "bus ids 1-1 to 1-1". With several it gives only the first serial. Operators need to see every serial they can attach to.

Right now main checks --camera through camsim::ParseSettings but accepts --listen as it is. A bad address probably only surfaces later, when the listener is created, or as a confusing failure. I want a check before the camera settings are parsed. It prints "--listen: not an IPv4 address and port such as 127.0.0.1:3240" with the value quoted and returns kExitCommandLine, matching how other command-line mistakes exit. The platform layer already has SplitHostPort, but that only splits the text, so I will add IsIpv4Endpoint there. It reuses FillAddress into a throwaway sockaddr_in and passes nullptr for the error text. That way the check accepts exactly what the socket code will later bind to, rather than a second parser that could drift.

For the message, I take count from server.CameraCount() and work out the last serial as settings->serial plus count minus one. One camera gets "serving the emulated camera ID (bus id 1-1, serial S) on ADDR". Several get both the bus range and the serial range. The last-serial arithmetic assumes at least one camera, which the setup probably guarantees, but I'll confirm that. A test should pin IsIpv4Endpoint: it accepts "127.0.0.1:3240" and probably rejects a host name, a missing port and an out-of-range port.